The measured frame rate is currently based only on when the processing thread receives each frame. That reflects queueing delays, not how fast the camera actually delivers. The camera's own frame times are lost between capture and processing. Frames should keep their camera time and the camera opening they came from, so the rate restarts cleanly after a reopen or resize.

Right now the capture thread pushes a bare cv::Mat into FrameQueue. The processing thread pops it and calls measureFrameRate, which feeds FrameRateMeter only with frameClock.elapsed(), the time the frame was received. Any bunching in the queue therefore distorts the rate. The camera (V4L2 in particular) can report CAP_PROP_POS_MSEC per buffer, but nothing carries that value across the queue. A separate side channel would drift out of step with the frames, so I'll store a timing record next to each frame inside the queue: the camera's msecs plus an opening counter. push and pop take it as an optional argument, which means existing callers that ignore timing keep compiling. pop moves the entry out and copies the timing only when a pointer is given.

Edge cases. A back end that gives no time, or throws while reading the property, yields 0, and the meter falls back to receipt time. Each open or size change bumps the counter so the meter can restart, because clocks and pace differ between openings. A test should check that every popped frame carries its scripted stamp, or 0 without stamps, and that openings change across a resize and a replug.